Imported bank statement rows come in with only the import's default category, or the category named in the file. The company's categorization rules and learned suggestions are ignored, so every imported transaction has to be categorized by hand afterwards. Importing should run those rules and suggestions on each row: set the category, the payee rename, tags, product and campaign. The import summary should report how many rows were categorized by rules and how many by suggestions. The command line should offer a --no-rules option to turn this off.

Today the target of an import carries a company, account, currency and an optional default category. import_transactions gives every row that default category. import_statement lets a category name from the file override it, when a category of that name exists. The result counts imported, failed, already-imported and left-out rows, and says nothing about categorization. No rule or learned suggestion is consulted.

I plan to add a categorize switch to TransactionImportTarget, on by default, so the existing callers get the new behaviour and the command line can switch it off. When it is on, a categorizer for the company is built once for the whole import, not once per row, and each row goes through it. Precedence matters. A category named in the file wins over everything. Next comes a rule or suggestion. The target's default category applies only to rows still without a category. When the file names a category, the rules' other actions, such as the payee rename, product and campaign, should still apply. The categorized source should be cleared in that case, so the row is not counted as categorized by a rule. A category from a rule or suggestion should also be marked with its source on the record.

The result gets two counters, one for categorizedByRule and one for categorizedBySuggestion. The dialog and the CLI summaries have to print them. The header comments need rewriting, because they currently say every row gets the target's category. Tests should pin down these cases:
- a rule beats the default category;
- a file-named category beats a rule but still lets the rule's payee rename apply, and is not counted;
- rows the rules do not match fall back to the default category;
- the counters add up;
- with categorize off, nothing but the default category or the file-named category is applied.